Today, resolving an alias's target only works from a path under the first document's root. The answer also comes from a plain anchor-name lookup, which can disagree with how alias resolution actually works when a name is reused. Callers need the target path for any alias node, in any document, consistent with the real alias resolution.

Right now alias_target_path takes a Path, always follows it from roots.front(), checks that it lands on an Alias, then calls anchor_path with the alias text. anchor_path returns the first anchor of that name in pre-order across the documents. That is not necessarily the definition the alias stands for when anchors are redefined, and nothing here ties the result to a particular document. I want callers to hand over the alias node itself plus the index of the document they want the path in. AliasTargets(roots).find(alias) gives the definition, and path_to_node(roots[root], definition) gives the path. This keeps the result consistent with alias_paths and AliasTargets, rather than using a second, name-based rule.

Edge cases: a root index at or past roots.size() returns none, as does a non-Alias node, an alias with no definition, or a definition that is not addressable in roots[root]. Building AliasTargets on every call is probably fine for now. The header comment needs rewriting. In the test, a small lambda wraps follow_path over roots[0] so the existing expectations still hold: "/a/b/1" for c/0, and none for a non-alias, a missing element, or a bad index segment. Other callers probably need updating too.